In the settings dialog the group boxes leave too much space beside the buttons, and the checkboxes and edit boxes inside them sit far from the frame. Long checkbox captions and edit contents get cramped or cut off. The groups and their controls should use the available width better.

Today the group width is kButtonX - 2 * kMargin, so each group ends 8 pixels short of the buttons. Inside a group, checkboxes start 12 pixels in (kCheckX = kGroupX + 12) and end 8 pixels before the group's right edge. Edits end 12 pixels before that edge. These insets are wider than the frame needs, and they take width that captions and edit text could use. I am changing the constants only, not the controls. I set the group width to kButtonX - kMargin - 6, which leaves a 6 pixel gap to the buttons. I move kCheckX to kGroupX + 8 and make kCheckWidth equal to kGroupWidth - 12, so checkboxes end 4 pixels inside the frame.

kEditX is built from kCheckX, so labels and edits shift left by 4 as well. I change the edit width's right margin to 8. Working through the arithmetic, checkboxes and edits each gain 10 pixels. The things to confirm, at several DPI scales, are these. No checkbox or edit crosses the group's etched border. The group stays clear of the button column. The text in the edit boxes still fits.